The URL reader only abandons an attempt when the server goes fully silent for the stall timeout. A server that sends a byte now and then keeps resetting that clock, so a download can crawl on with no end while the user waits. I want an attempt judged too slow once what arrived over roughly the last minute averages under a minimum rate, and then retried like a stall. A slow real link must still finish, and a fast start must not excuse a later trickle. In-memory documents also need an overall deadline.

Right now `Watch` in the WinINet reader looks at one thing: how long ago `attempt.alive` was set. `Transfer` sets it on every read that returns data, so any trickle keeps the attempt alive forever. `IsRetryable` treats `kBodyShort` and `kNoResponse` as curable by a later try, and the stall reaches it as `ERROR_INTERNET_TIMEOUT`. A too-slow verdict needs its own failure kind. It should be retryable whether or not the body had started, because the next try may reach a better server or path.

The rule belongs in the portable policy code, where it can be tested natively. I am adding a small watch object that is fed the current tick and the total bytes received. An average from the start of the attempt is the obvious choice, but it is wrong here. A body that delivers 100 MiB in its first second and then goes quiet would keep a high lifetime average for a very long time. A sliding window is what I want. Keeping every observation would grow with how often `Watch` wakes, so the object keeps at most one sample per sixteenth of the window. It compares against the newest sample that is at least a window old. That means the span judged can run up to a sixteenth of the window past it: for 60 s, that is 3.75 s. Nothing is judged before a whole window has passed since the start. The rate test uses whole numbers with a ceiling, so exactly 1024 B/s over 60 s passes and 1023 B/s fails. If the byte count ever drops below the old sample, the watch returns false instead of underflowing. On the reader side, `Attempt` gains its start tick and a running `received` count. `Watch` also stops an in-memory body once a document deadline has passed since the start, and shortens its wait to fit.

Edge cases: `GetTickCount64` values are large, so the test must start far from zero to catch any arithmetic that assumes small ticks. A silent transfer, one byte every 20 s, and 1023 B/s should all be judged at about second 60. Exactly 1 KiB/s and a 3 KiB/s link should never be judged within ten minutes.

The test feeds each case once per simulated second for up to 600 s and records the first second it is called too slow. Because the sampled window can reach a little further back, it accepts a verdict up to 4 s after the exact-window second. The burst-then-silence case should land near 61. The case of 4 KiB/s for 100 s then 100 B/s should land near 147, once the fast stretch has aged out of the window. I am also adding the new failure kind to the retry table as retryable.